A school's name turned into a transfer file name only has folder separators, control characters and NUL replaced. Other characters a file name may not hold can still get through. The name should be cleaned by the same character rule the project's file handling uses everywhere, so one definition governs what a file name may contain.

Today safeFileName replaces a character with '_' when it is '/', '\\', a QChar::Other_Control or QChar(0), and keeps everything else. It then trims, strips leading dots and cuts to maxBytes in UTF-8. That list is its own, and it lives apart from the shared data-files code that the savers now pass through for their write checks. I would rather not grow a second list here. I will ask data_files::isFileNameCharacter whether each character may stay, and replace it with '_' otherwise. That means adding the platform/DataFiles.h include and changing the header comment so it points at that function and no longer lists separators and controls.

The trimming, leading-dot removal, byte cut and the "_" fallback for an empty result stay as they are. A test should check that separators, controls and NUL still come out as '_'. It should also check that whatever further characters isFileNameCharacter rejects are replaced too, and that plain CJK school names pass through unchanged.